The GDI drawing layer that our MFC-style code runs on has grown well past what the application calls. CDC, CRgn and CBitmap carry unused drawing calls, state getters and creation helpers, and the region module exposes Win32-style free functions in a public header. Each of these is code to maintain and keep faithful to Windows, and none of it is exercised. Please cut these classes down to the surface the application uses, keep the region handle functions private to their module, and leave every drawing path that is still used behaving as before.

The device context class implements many GDI calls beyond what our windows draw with. Polyline and Polygon replay MoveTo and LineTo and restore the current position afterwards. Ellipse rasterises through raster::Ellipse. FrameRect and Draw3dRect build frames out of FillPixels and FillSolidRect. PaintRgn fills a region with the selected brush. The header adds getters for the current brush, font and bitmap, GetROP2, the stretch-blt mode pair, IntersectClipRect, ExcludeClipRect and GetDeviceCaps. As far as I can find, nothing in the application calls any of them. I will confirm that by removing them and rebuilding, not by trusting a search alone.

CRgn is in the same state. CreateRectRgnIndirect, CreateEllipticRgn, SetRectRgn and CopyRgn look unused. Beside the class, the header also declares the free functions CreateRectRgn, CreateRoundRectRgn, CreatePolygonRgn, CombineRgn, OffsetRgn, GetRgnBox and PtInRegion. The one outside caller of those I know of is CDC::Polygon, which builds a polygon region with CreatePolygonRgn and frees it with ::DeleteObject. Once Polygon is gone, the free functions are only used by the CRgn methods in their own file. So I will drop the declarations and move the functions into that file's anonymous namespace, which makes CRgn the only way to reach a region handle. RegionType must stay public, since the header documents it for NULLREGION, SIMPLEREGION and COMPLEXREGION. I will define it before the anonymous namespace opens and close the namespace after PtInRegion. CRgn's members call the internal functions with the :: prefix, and those calls should still resolve to the functions in the unnamed namespace of the same file.

I could keep the free functions public and only delete the CRgn wrappers. But public free functions would invite new callers to go around CRgn, and the aim is a smaller surface. CBitmap's CreateBitmap, which decodes monochrome and 32-bit pixel data, and GetBitmapDimension go for the same reason.

The removals have knock-on effects I need to check. SetStretchBltMode, IntersectClipRect, ExcludeClipRect, GetDeviceCaps and the CBitmap declarations probably have definitions or declarations in files I have not opened yet, and those go too. The stretchMode field in the DC state may lose its last reader. raster::Ellipse may lose all its callers once CDC::Ellipse and CRgn::CreateEllipticRgn are gone. IsNullPen and the std::min and std::abs uses in the region file need the same check. Anything left unused afterwards should be removed or at least noted. I also need to confirm that no other file calls the now-private free region functions, because those call sites would stop compiling.

What stays has to behave exactly as it does now: Rectangle, RoundRect, FillSolidRect, FillRgn with the DC's mix mode, FrameRgn with a hollow brush returning TRUE, and the CRgn creation, combine, offset and hit-test paths. Tests should cover CreateRoundRectRgn and CreatePolygonRgn through CRgn, CombineRgn results, and RegionType for empty, single-rectangle and multi-rectangle regions. The main check for the removals is a clean build of the whole project.